The recovery-mode report tests only damage the checksum byte's fourth pulse, so nothing checks how `--recover` reports damage in the block header's length field. That field has no checksum covering it. Two cases should be pinned down. First, a header period made short next to a doubtful one: both should be counted and nothing written. Second, a doubtful pair in a jittery header: the block is recovered by search, but the risk is counted in full. Each case should also pass or fail under its own name, not inside one loop where the first broken row hides the rest.

Today `ReportRow` holds a single `shift` and a `copy` flag. The one test loops over `kReports`, and two things are baked into it. The synth options are picked by whether `shift` is zero: a reversed noisy sine with `-n 12` for the undamaged rows, plain `-b 16` otherwise. The pulse moved is always number 12 from the end, the checksum's fourth. That is enough for the five existing rows. It cannot express a row that damages the length field, two pulses at once, or a tape synthesized with jitter, and those are exactly the header cases I want.

So the row should say what it needs rather than the test guessing it. I'll give each row a `synth` options string. I'll keep the sine options in one constant, `kSine`, so the two undamaged rows share them. I'll replace `shift` with a list of (pulse from end, samples) pairs and call `move_pulse` once per pair. `copy` stays row-wide. The existing rows translate directly: the old shift of 23 or 36 on pulse 12 becomes a single pair, and the sine rows get an empty list. I considered adding a second scalar for the pulse index. That would still not cover the pair case, and a list costs nothing for single moves.

For the header I use pulse 55, the length's fourth. `header_doubts` moves it by 23 samples. As I intend it, that leaves a header period short with a doubtful neighbour: both are counted, the method ends as none, and nothing is written. `header_pair` moves pulses 55 and 57 by 17 each, on a tape made with `--jitter-sd 60 -R 3`. `-R` is probably the seed, which keeps the jitter fixed from run to run. The search should succeed and write the file, with the doubts' risk counted in full since no checksum backs it. I'll assert the exact `wrong_chance` leaf the report gives, 4.082120033e-09. The shared check that a search's chance is above zero and at most a millionth then holds for it too. One edge case: `copy` adds a pulse earlier in the tape, which would probably shift the from-end numbering of later moves. I only combine `copy` with single moves, so the order does not matter here, but it is worth keeping in mind.

To get separate results per row, I'll turn the test into a value-parameterized suite, `RecoverReports`, instantiated over `kReports` with `row_name<ReportRow>` as the name generator. That helper needs a look to confirm it builds names from `row.name` and accepts any row type. Row names are plain identifiers with underscores, so they should be valid test names. Inside the body the `<< row.name` tags on the leaf check become redundant, since the test name says which row failed. The rows get long enough that I'll fence the table with clang-format off.

Outside this file, the two new rows need their expected standard error in `tests/data/recover_header_doubts.txt` and `recover_header_pair.txt`, as the test reads `recover_<name>.txt`. The synth settings parser must accept `--jitter-sd` and `-R`, which probably it already does; that needs checking.

For each row the test keeps pinning the same things: exit code 0, the listed recovery leaves in the JSON report, the header report plus summary on stdout, stderr matching the data file, and the output directory. The directory should hold the written image identical to the input when `written` is set, and only `r.json` and `tape.wav` otherwise.